An Internet game has no in-game chat box yet. The game screen only declares an abstract chat slot that nothing fills, so the Chat button does nothing for a registered user. The wanted outcome is a working chat box on the game screen. It should mask the listed words and obey the application's flood limit, so a refused send leaves the box open with its text.

Today this header declares GameChatPanel as an abstract OVWidget with getText and setOnSend, and the comment says that while no panel is given, the Chat button does nothing. The real chat box, GameChatDlg, belongs with the dialogs. It needs the chat services (allowChatSend, filterChatText) that the dialog host exposes. So the interface it implements should live there too, in dialogs/GameChatPanel.h. Defining it in two places would clash.

I'm keeping this header as a one-line forwarder, so existing includers of the screens path still compile without touching every file. OVScreenManager then builds a GameChatDlg, hands it the host's ChatServices when there is a host (null otherwise), and gives it to the game screen with setChatPanel. A test should reach the main menu, find the game screen's panel as a GameChatDlg, and use up the flood limit. It should check that Send keeps the box visible with "hello", then succeeds and clears once the clock has moved on.